When the login host in the settings still points at this machine, for example after a sandbox is no longer running, the login flow types the real account password into whatever local page answers. It should only do this for this run's own sandbox or for accounts made for the sandbox. Otherwise it should warn and point to `stocksync config reset hosts`.

Today `fillLoginForm` reveals `CurrentAccountPassword` and puts it into `TPL_password` as soon as the username is in. It never checks where the login page lives. A leftover local login host therefore hands the real password to whatever process holds that port. I can't refuse every local page, because sandbox testing needs them. So I'll add `ownSandbox` and `sandboxAccounts` to `LoginAddresses`. `fromConfig` sets `ownSandbox` when the login host is local and differs from the file value, and reads the account list from the config. A `passwordMayGoTo` check allows non-local pages, the own sandbox, or a listed account.

On refusal, the flow reports the fill as failed, shows a warning naming the origin and account, and returns without submitting. The password setter should also take the login page, so a redirect to another origin does not get the secret. Tests should pin down four cases: a marketplace page, this run's sandbox, a sandbox account, and another account that is refused. They should also check the redirect case.